The NF-e import benchmark builds its sample invoice XML with a helper that is private to that one program. Other client benchmarks that want to import an invoice would each need their own copy of the same XML. I want that sample NF-e to live with the other shared benchmark helpers, so every benchmark gets the same document. It also needs a way to vary the invoice number, so one run can import several distinct invoices. This benchmark should still write the same file it writes today.

Today this benchmark has a local `nota(int itens)` in its anonymous namespace. It builds an nfeProc document with a fixed nNF of 4321 and one issuer, CNPJ 11222333000181. It then adds `itens` det entries, each with a cProd, an EAN padded from the item index, a long product name, and a quantity and unit price derived from the index. `main` writes that byte array to `arquivo` before the timed runs. Nothing about it is tied to this program, but because it is file-local no other benchmark can reuse it.

The shared benchmark header already holds the message sink, the Config1.ini setup, the preview helper, Stats and residentMb. That is the natural home for the generator, so I'm moving it there as the inline `notaFiscal(int itens, int numero = 4321)`. I'm also updating the header's opening comment to list it. I could have kept a copy here and written a second copy wherever else it's needed, but duplicated XML drifts. Adding the number parameter matters because importing the same nNF from the same issuer twice is probably treated as a repeat by the import logic, so callers that import more than once need distinct numbers. Defaulting the number to 4321 keeps this call site's output identical.

Here I only delete the local function and call `notaFiscal(itensNota)`. The item loop and the closing total are unchanged, so the generated file for a given `itensNota` should be byte-for-byte what it was. That is worth checking by writing the file before and after and comparing them. The numero must appear correctly inside nNF, which QByteArray::number handles. The header needs QByteArray and QStringLiteral available, and it probably already includes Qt core headers.